The side window only tells its owner about left-button clicks. The debug log window needs scrollable text with scroll bars, so the side window must also report left-button releases, left-drag movement and mouse wheel turns. Those reports must keep the order of the events and stay in window pixels.

Right now KitSideWindowHandlers has only closeRequested and clicked. The event side queues left button-down points in clicksPending. It claims button-up, motion and wheel events for its own window but drops them. Once the pump is done, kitSideWindowRunHandlers replays the clicks. A scroll bar cannot be dragged this way, and the log box cannot be wheeled. I am adding released, dragged and wheel handlers. I also need the event side to keep one ordered list of mixed events instead of a separate list per kind, so that a press, a drag and a release arrive in the sequence they happened.

Moves can flood the queue. A move only counts when the left button is held, and if the last queued event is already a drag I replace it, so only the last of a run is reported. Wheel values get their sign reversed when SDL says the direction is flipped, and zero notches are skipped. The comment should say that dy > 0 means the wheel turned away from the user and that drags keep reporting after the mouse leaves the window. A handler may close the window partway through the list, so the loop stops once kitIsSideWindowOpen is false. Tests should cover the order of events, the merging of consecutive drags and the wheel sign.